Print surfaces report failure through an optional string, which makes it easy to call box or endCard and drop the answer. The test fixture wrapping a recorder, for one, calls copy.box and copy.endCard and discards what they return. Printing steps should give back a result that says plainly whether the step went through and why not, so an ignored failure is noticed.

Today every PrintSurface override, this test's RecordingSurface and its Forwarding wrapper included, returns std::optional<QString>: nullopt for success, a reason otherwise. Callers test it by truthiness, as in drawCards with "if (auto reason = ...)", and in tests like the PainterSurface one a bare surface.box(...) compiles with no complaint. The interface is moving to seams::PrintStep, which probably needs explicit use. It carries ok() and failure(), default-constructs to success, and converts from a QString. Those last two let me keep the bodies almost as they are: "return {}" stands for success, and "return QStringLiteral("job lost")" still becomes a failure.

Here I only change the signatures of box and endCard in RecordingSurface and Forwarding, and their success returns. The failBeginAt and failEndAt logic stays as it is. The rest follows the same pattern. PainterSurface and drawCards use ok(), and drawCards failure() as well. The copying surface casts the recorder's result to void on purpose. Tests assert ok() rather than comparing to nullopt. A failure still has to carry the exact reason text, for example "out of paper" or "job lost", through to the SurfaceFault.